Writing a file by putting a temporary file in its place is done twice, by the replacement-file class and by the settings writer. Each does its own mkstemp/rename/unlink bookkeeping, so the rules for when the new file gets removed differ and are easy to break. Both should share one helper that removes the new file unless it has actually replaced its target.

Today the replacement-file class makes its temporary with mkstemp on a copied char buffer and then closes it. Its destructor unlinks FWritePath only when the object is not direct, not committed, has no unnamed handle, and has a non-empty path. Commit's stdout branch unlinks separately. The settings writer has its own TempFile class with a Keep flag, and each place works out the umask mode by itself. I want one temporary-file type that owns the path. It is created from a pattern, can adopt an existing name such as the one NameUnnamed produces, and knows it is kept only after its Replace rename succeeds. The class then holds an FNamed member next to FUnnamed, and the destructor and the stdout path just call Remove. The umask computation moves to a shared NewFileMode, and the settings helper is renamed to SettingsFileMode.

Edge cases matter. If the rename fails, for example onto a directory, the file must stay owned so that it is still removed later. Assigning an adopted name over an existing temporary must remove the old one. A pattern in a missing directory must report that the file was not made. The test should check that the target gets the new contents, that the directory stays, that the adopted file goes away, and that the folder and the target are the only things left in the directory.